The message box sizes itself to its whole message. A message with many lines, such as an import that refuses a long list of files, makes the box taller than the screen. Its bottom and the buttons then fall off screen, and the user cannot dismiss it with the mouse. The box should stay within the screen however long the message is. The message keeps its width and wrapping, and any text that does not fit scrolls inside the box under a scroll bar that matches the rest of the app's styling.

Today `layoutMessage` measures the wrapped message with `metrics.boundingRect` at the chosen width and uses the full height for `m_rectMessage`. The box is then sized around that rectangle, and `paintEvent` draws the text straight into it with `Qt::TextWordWrap`. Nothing limits the height. A message with dozens of line feeds makes the rectangle, and with it the dialog, grow past the primary screen. The dialog is frameless, so nothing else keeps it on screen, and the buttons below the text end up out of reach. The cause is that the measured height goes unbounded into the layout.

My fix is to cap the height used for layout at a fixed ceiling, `kTallestMessage` (360). I keep the full measured height too, so I can tell whether the cap applied. The centring logic against `baseHeight` stays as it is but now works with the capped height, so a short message lays out exactly as before. When the full height is over the cap, the rectangle alone can no longer show the text, and something has to scroll. I considered clipping with an ellipsis, but a refusal list is information the user needs, so hiding part of it is wrong. I also considered capping against the actual screen height. A fixed ceiling is simpler and predictable, and it fits comfortably on any plausible screen. It is also easy to test.

For the scrolling I use a `QScrollArea` holding a plain-text, word-wrapped `QLabel`. The label gets the message font and `kTextColor`, so it reads the same as the painted text. The label's width is fixed to the message rectangle, so wrapping matches the measurement. The scroll area is widened to the right by the scroll bar's width plus a small gap, so the bar sits in the margin instead of squeezing the text. The horizontal bar stays off, and the area has no frame and a transparent background, so the nine-slice background shows through. The vertical bar is swapped for a `QZVScrollBar` styled through `QInitCtrlStyle::InitZvScrollBar`, the app's own scroll bar styling, rather than the platform default.

The dialog relays itself out on every show, and the same instance could show a long message and later a short one. So `showScrollingMessage` deletes the scroll area and nulls the pointer when the message fits. It creates the area only when needed and reuses it when the box is shown again. `paintEvent` must skip drawing the message while the scroll area exists, or the text would appear twice. The kind icon keeps keying off `m_rectMessage`, which still holds the visible, capped rectangle, so its placement logic needs no change.

The header needs a forward declaration of `QScrollArea`, the member pointer, and a private `showScrollingMessage(bool)`. I also expose `scrollingMessage()` so tests can reach the view. That accessor returns null while the message fits. The class comment should mention that a message too tall for a screen scrolls.

The existing many-line-feeds test should pin down three things. First, the message rectangle keeps its width and top. Second, the dialog's geometry lies inside the screen. Third, the scroll area is visible with a positive vertical scroll bar maximum, which proves some text is really hidden and reachable. Short messages are probably already covered by existing layout tests, and they should confirm that no scroll area appears then.